Key echo for typed characters is handled inside the input speech interface. The dialog, the review window and the braille chords all need the same echo: a capital cue, then the character's name from the key-name table. Speech should only speak, and that echo should be shared by everything that types.

Today previewChord takes an InputSpeech and calls speech.echokey(preview.echo) whenever the preview has something to echo. Because of this, the chord keyboard header pulls in inputspeech.h. The way a key is echoed, with the capital cue and the name from the key-name table, sits behind that speech interface. It needs sounds and tables as well as speech. I'd rather have a small KeyEcho callable built from the speech, the sounds and the tables. previewChord would then take a const KeyEcho& and just call it. Plain runtime::Speech can then replace InputSpeech in the dialog and main-window hosts.

In this header, that means swapping the include for keyecho.h and changing the overload's last parameter. The definition changes to call echokey(preview.echo). The dialog gets a private echokey helper that builds a KeyEcho over its hosts. The chord test fixture builds KeyEcho{speech, cues, *tables} and uses self-named keys so the logged echo is the character itself. A test should pin down that the capital cue comes before the name, and only for a single capital.